Starting the program pays for features most sessions never use. The effects code links Qt Multimedia only to synthesise the short tone of a beep, so every start loads the multimedia stack. Every message box also sets the program icon itself, which means any process that shows a box has to build that icon. I want the beep's audio to cost nothing until the first beep. A missing or silent sound component should quietly fall back to the system beep. Boxes should keep carrying the application's icon without building it themselves.

Today PlayTone sits in the effects code behind RADEFF_HAVE_MULTIMEDIA. It asks QMediaDevices for the default output and builds a sine wave in the sample format the device prefers, if that is UInt8, Int16, Int32 or Float, with ramps at both ends to avoid clicks. It then hands the data to a self-deleting QAudioSink. Beep tries that first and falls back to QApplication::beep. So whenever multimedia is built in, the program links Qt Multimedia and loads it at start, only to play a tone that may never sound.

The HTTPS client is getting the same treatment: a module loaded on the first fetch, reached through tk::ModuleFunction. I want the tone to follow that pattern, so PlayTone becomes a thin wrapper. It looks up RadeffPlayTone in the radeff-sound module, casts it to bool(*)(int, int), keeps the result in a function-local static, and calls it. A static means the library is opened at most once, on the first beep. If the lookup fails, nullptr is cached and later beeps do not retry. I accept that, because a module that is missing at the first beep will not appear later in the session. I prefer this to keeping the #ifdef and linking multimedia lazily some other way, because the module loader already exists for the fetcher. The effects file then needs no build flag at all: Beep calls PlayTone unconditionally, and the hertz and milliseconds arguments are always used. The algorithm, cstring and multimedia includes go.

The fallback has to keep working. PlayTone returns false when the function cannot be found, and also when the module reports no usable output. In both cases Beep drops through to QApplication::beep as it does now. The exported function must match bool(int, int) exactly, since a reinterpret_cast will not catch a mismatch. It probably also needs C linkage so the name resolves unmangled. That is worth checking when the tone code moves into the sound module together with the sink's self-deletion on Idle or Stopped.

The icon is the second cost. MessageBox calls box.setWindowIcon(ProgramIcon()), and tk::Window does the same in its constructor. ProgramIcon is now built from raw pixel resources, and main sets it once through QApplication::setWindowIcon. Since Qt gives every top-level widget the application icon by default, the box no longer needs its own call. I drop it and leave a comment saying where the icon comes from. Without that call the file no longer needs toolkit/window.h. A process that never sets the application icon, such as the picture tool, then never builds it.

Other places have to change with this. The tone code moves into the radeff-sound module, and the build has to produce and install that module. Main gains the application-wide icon call. Window stops setting its own icon. The effects and geometry tests set the application icon in initTestCase, because the test binaries stand in for main there. Probably nothing else reads the multimedia flag, but I still need to check the build files.

Tests should pin down that a message box still shows the icon's sizes once the application icon is set. They should also check that a Window reports the same available sizes, and that the built icon pixels match the installed PNGs. For the beep, a test without the sound module present should see Beep fall back to the system beep without crashing. Exercising the real tone belongs with the module's own tests, where an audio output may not exist.